Reading lines and sending formatted text over sockets costs more than it should in the common case. Every pass of the line reader first waits for readiness, even when bytes are already queued, and then peeks a large block for lines that are usually short. Every formatted send heap-allocates a large buffer, even for a short protocol command. Script protocol code calls both constantly, so the overhead adds up. Short lines and short commands should be cheap, while behaviour stays the same: timeouts, peer close, stop requests, invalid sockets and long lines.

Today ReadLineWith calls Sock_WaitReady on every loop pass, returning -2 on timeout and -1 on failure. Only then does it peek up to 4096 bytes with PLATFORM_RECV_PEEK | PLATFORM_RECV_NOWAIT, and it loops again on would-block. When data is already waiting, that wait is a wasted call. The 4096-byte peek also copies far more than a typical command line needs. I will try the non-blocking peek first and wait only when it reports would-block. After the wait, a timeout still gives -2 and a failure still gives -1. The peek size starts at 256 and doubles, up to a 16384-byte block, so short lines stay cheap and long ones still get big reads.

Moving the wait after the peek loses two things the wait used to give me. First, Sock_WaitReady probably noticed stop requests. With data flowing the wait is now skipped, so a busy stream could ignore a stop. I check StopRequested at the top of each pass and return -1. Second, on a descriptor that is not an open socket, the wait failed and gave -1. Now recv fails first, the error is not would-block, and the `got <= 0` branch would treat it as a peer close and hand back a partial line. So I need a platform query for EBADF/ENOTSOCK, declared in the platform header next to PlatformSock_WouldBlock. It keeps the -1 result. The Windows side, if it exists, still needs a look.

For Sock_Printf, I want to avoid allocating kSockPrintfBuffer every time. I format into a 1024-byte stack buffer. If vsnprintf reports a length under that size, I send it directly. Otherwise I fall back to the heap buffer and format again, so I va_copy the arguments before the first pass and end both lists on every return path. A negative vsnprintf result now returns -1 instead of sending whatever was written. A length exactly equal to the buffer size means truncation, so the check is strictly less-than.

The risky path to test is the timeout: the wait now only runs after a would-block peek. I run a script against a silent peer with a one-second timeout and expect "-2 []", with the elapsed time at least 0.9 s and under 5 s. That confirms it neither spins nor hangs.